The report tool writes each analysis table's radiation pattern only as CSV, which reflector simulators can't load directly. It also reports gain without any system view. A user comparing a design against a link budget has to work out noise temperature and G/T by hand. Users want each analysis pattern written a second time in the simulators' cut format, next to the CSV. They also want the report to give the antenna noise temperature and G/T for every sized row, with elevation, receiver temperature, zenith opacity, ground temperature and surface rms errors settable on the command line.

Today, for each analysis table, write_table_files and write_report write a table CSV and a pattern CSV named by pattern_csv_file_name(i). The HTML page links or embeds those, and stale_files uses one regex to match the files the tool owns, table-NN-(geometry|analysis|pattern|profile).csv. A later run with fewer tables then clears out whatever an earlier run left behind. Nothing writes the pattern in any other format, and the usage text gives no way to pass noise or atmosphere parameters.

For the cut file, I mean to reuse the pattern samples that pattern_csv already reads. I'll put them in a new module, report/cut_file.h, with pattern_cut(t) and pattern_cut_file_name(i) as the counterparts to the CSV pair. Then both places that write pattern CSVs get one more call each. In write_table_files it is one more `ok = write_file(...) && ok` line, so a failed cut write shows up in the result without skipping the other files. In write_report it goes inside the same `if (t.kind == Table::Analysis)` block, next to the pattern CSV. I leave the `++patterns` count alone, because it counts analysis tables, not files. It would be tempting to make pattern_csv take a format argument, but the cut format has its own header and layout, so a separate function keeps the CSV writer as it is.

stale_files has to learn the new extension, or a cut file from an earlier, longer report would survive a run that writes fewer tables. I'll add a second alternative, table-[0-9]{2,}-pattern\.cut, rather than widen the extension group to csv|cut. Widening it would claim names like table-01-geometry.cut, which the tool never writes and could belong to the user. This is probably matched with regex_match, so the alternation covers the whole file name. I still need to check that it is regex_match and not regex_search.

The G/T part adds the options --elevation (−90 to 90, default 90), --receiver-temperature (default 0, so G/T is the antenna's own), --zenith-opacity (default 0.01 nepers), --ground-temperature (default 290) and --surface-rms MAIN[,SUB] in the design's unit. Parsing probably lives in report/options and fills an o.budget. Here in main I only set report.budget = o.budget after evaluate_report. That order needs a look: if evaluate_report already works out noise temperature from the budget, the assignment has to move before it. My plan is for the budget to be used when rendering, so assigning afterwards works. The Ruze loss from the surface rms comes off G/T. I'll describe it that way in the help text and not say it changes the printed gain.

For edge cases: an elevation below the horizon should let the ground brightness enter the sky integral. SUB can be left out of the surface rms and then presumably means zero. A report with no analysis tables writes no cut files. The usage text also has to say that pattern files now come in both formats.

Tests should check four things. First, an analysis table gives table-NN-pattern.cut next to the CSV, and a geometry table doesn't. Second, the cut file holds the same angles and levels as the CSV. Third, stale_files reports an old table-NN-pattern.cut once it is no longer written and leaves stray non-matching .cut names alone. Fourth, each budget option is parsed with its default, out-of-range elevations are rejected, and the default G/T matches a hand calculation for one known row.